The benchmark file holds all of the "floor" logic itself. That logic records each report page on a RecordingDC, converts the recorded calls into 1200 dpi PDF device units, and replays them on a bare QPainter. Because it sits inside the benchmark translation unit, nothing else can reuse it, and it cannot be tested on its own. I want the recording-to-device conversion and the replay to live in a reusable unit that both the benchmark and other code, such as tests, can share. The benchmark's measured behaviour and its page count must stay exactly the same.

Right now the benchmark defines the FloorPage struct locally. It holds vectors of texts, lines, fills and images. Next to it are two pieces of logic. One is a Face helper that maps "Courier New" to Liberation Mono, "Times New Roman" to Liberation Serif, and everything else to Liberation Sans. The other is a large switch inside RecordPages. RecordPages computes a scale of 1200 over 2540 for HiMetric and 1200 over 254 otherwise. It flips y and builds QFont objects with pixel sizes of at least 1. It offsets each text baseline by the font's pixel size. It scales pen widths, and it normalizes rectangles for fills and images. Images are looked up by cacheKey in a map built from the left and right logos. Finally, BM_Floor loops over the fills, lines, images and texts, in that order, to paint them.

All of this is a recording format and its player. The benchmark code only happens to use it. Keeping it inline means any test that wants to check the floor output, for example that a text lands at the expected device point, would have to copy the conversion. Copies drift apart, and then the "floor" stops being the same floor.

I'll move it into its own header, FloorPage.h, plus a source file to go with it. It gets two entry points: a static FloorPage::Record(dc, mapMode, logos) that builds a page from a filled RecordingDC, and a Paint(QPainter&) member that replays the page. I'd rather keep the per-page RecordingDC and the drawPage call inside the benchmark's RecordPages. That loop over pages.pageCount is report-driving, not conversion, and keeping it there means FloorPage doesn't need to know about ReportPages or ReportRect. I could make Record take the whole ReportPages and return a vector. That would pull page iteration into the type, though, and stop callers from feeding it a single hand-built DC in a test.

Some details have to move over exactly. The scale choice depends only on the map mode, so Record takes mapMode directly. The logo image map is now built per call to Record instead of once per report. That is a minor cost outside the timed loop, and it only touches the two logos. Logos that are missing still give a default-constructed QImage from the map lookup, as they do today. Paint must keep the order fills, lines, images, texts. It must also set the pen to black before the texts, as BM_Floor does now. The max(1, …) floor on pixel size and the baseline offset stay as they are.

In the benchmark, the CDib and QFont includes are no longer needed, since only FloorPage uses them. FloorPage.h needs to be included, and the new source file must be added to the benchmark's build target. I'll need to check how that target lists its sources. QImage, QPainter and QPdfWriter remain in use in the benchmark.

A test should pin down the conversion. Recording a text at a known HiMetric point should yield a device baseline of x·scale and −y·scale plus the pixel size, with the Liberation face chosen. A rectangle given with inverted corners should come out as a normalized QRectF. Beyond that, the benchmark's "pages" counter and its output should stay unchanged.